In the results window, the leading columns of the views (file names and issue types in the by-file tree and the issue tables, and the first column of the scan summary table) open at a default width. Long names and types get cut off, so users must drag column borders by hand before they can read anything. The views should open with these columns wide enough to show their text. A single very long name must not push the description column off screen, and large results must stay quick to open.

Today `_build_by_file`, `_build_issue_table` and `_build_scan_summary` create their views and set stretch-last-section on at least the issue table, but nothing ever sizes the other columns. They keep Qt's default width, which is too narrow for typical file paths and issue types. The description column takes whatever space is left over. The fix is to size every column except the last one to its contents once, when each view is built. The last column keeps stretching.

`resizeColumnToContents` is the obvious call. From what I understand, Qt measures a bounded sample of rows rather than every row, so it should stay affordable on big results. I'd rather not switch the header to `ResizeToContents` mode, because then sizing reruns on every model change and the user can no longer drag the column. A one-time resize leaves the column free to adjust. One pathological path could still take most of the width, so I cap each column at 420 pixels after sizing it. The calls are identical on QTreeView and QTableView (QTableWidget is a QTableView), but the two share no base class that declares them. A small function template covers all three builders. In the tree, I call it after `expandAll()` so the child rows are laid out when sizing happens.

Edge cases: a model with one column or none leaves nothing to resize, since the loop stops before the last column. Empty results should just fall back to header widths. A test should check that a long file name widens the first column past its default, that no leading column ends up wider than the cap, and that the last column still stretches.